Adding a new entry to a source file hashes and probes the name index twice: once to check the name is not already taken, and again to insert it. Loading big source files adds many entries, so this double lookup is wasted work on a hot path. Each new name should be looked up only once, with the behaviour kept the same: a name that is already present yields null and no new entry.

Right now `SourceFile::AppendNewEntry` calls `entriesByName_.Find(name)`, returns null if it gets a hit, and otherwise allocates a `TextureEntry` and calls `Insert`. `Insert` then may grow the table, hashes the name again, and probes for the slot a second time. I'll pull the grow-hash-probe step out of `Insert` into a private helper that returns a reference to the slot: either the one holding the name's entry, or the empty slot the name would fill, with its hash already written. `Insert` is rebuilt on top of that helper. A template add-if-missing method takes a factory callable, so the entry is only allocated when the slot is empty.

The factory matters. Building the entry first and then throwing it away on a collision would add an allocation and a delete to the duplicate path. The helper grows the table before it hands back the slot reference, so nothing may insert between getting the slot and filling it, or the reference becomes invalid. Writing the hash into an empty slot that then stays empty should be harmless, since probing decides emptiness by `entry`. Tests should check that a duplicate name returns null and leaves count and entries alone, that a fresh name is findable afterwards, that the factory is never called for a duplicate, and that many inserts across grows all still resolve.